Today the tool only tells upright pages from upside-down ones, so a page scanned sideways is left alone or judged wrongly. It should be able to consider every quarter turn by default. Users who only want the old upright-or-upside-down behaviour should be able to ask for it with `--angles 180` on detect, fix and explain. Reports should say which rotation was found.

The command-line parser already takes `--decision`, `-j` and `-q` in long, short and attached forms. It refuses unknown values with messages such as "unknown decision" and "bad number of jobs", and refuses a missing value with "needs a number". I am adding an angles option in the same style. It defaults to "all", so a plain `detect --decision=library -q a.tif` leaves `r.options.angles` as "all". It accepts only "all" or "180". Any other value is refused with "unknown angles '90' (all or 180)", so the message names the two valid values. A trailing `--angles` with nothing after it is refused with "needs all or 180". I keep the value as a string rather than a number. That way "all" is never mistaken for a count of degrees, and 90 is refused outright instead of being read as "only quarter turns".

The option has to work the same on detect, fix and explain. So the test loops over all three commands. Fix gets `--dry-run` and explain gets `-op.png`, so each command's other requirements are met. The test checks both the outcome and the stored value for each command, in the `--angles=180` attached form. Elsewhere the image code gains quarter turns, and the result lines gain a rotation field such as `rotation=180`. The decision logic that chooses between reading along rows or columns probably still needs a look. It has to honour the "180" limit so that restricted runs never consider sideways turns.